When a search find is saved to the store from the command line, its origin record (what was searched, on which periods, after how many tries) is assembled by hand from the request, and the oldest period is simply worked out as the newest period minus the window plus one. The window's own search may record origins differently. Saved finds should carry the same origin the window would record for the same search, so stored algorithms report consistent history whichever way they were found.

Right now `SaveFind` builds a `SearchOrigin` field by field: game, kind cast to int, mode, criterion, threshold and window come from `o.search`, while the newest and oldest periods and the try count come from loose fields on `SearchFind`. Those loose fields are filled in `SearchArchive`, which takes the newest period from the last row and derives the oldest by arithmetic on `request.window`. That is a second, separate rule for what an origin is, and it can drift from the one the window applies. It also means the origin's description of the search is split between the request and the find.

I'd rather the find carry its origin whole. `SearchFind` gets a `SearchOrigin origin` in place of `tried`, `newestPeriod` and `oldestPeriod`, and `SearchArchive` fills it with `FoundSearchOrigin(request.game, snapshot, outcome->candidates)`, which the window presumably uses already, so both paths go through one builder. The output row then reads tried, newest and oldest from `find.origin`, keeping its columns in the same order. `SaveFind` just passes `find.origin` into `AlgorithmOrigin::Found` and no longer touches the request. While there, I'll move `StorePathOf` above `SaveFind` and use it instead of repeating the default-path expression.

Anything else reading the three old fields has to move to `find.origin`; I still need to search for other users. A test should check that a saved find's origin in the store equals what `FoundSearchOrigin` gives for the same search, and that the printed tried, newest and oldest columns match the stored origin.